The editor gives no way to take a profile out of the program other than saving the .spp file. It also gives no way to hand over what happened on the serial line when a controller read or write goes wrong. Users want two things. The first is a File menu entry that writes the profile, its diagram and its table into one PDF page they can print or share. The second is a Help menu entry that saves the bytes of the last controller commands, so a bug report can carry the actual exchange and not just a description of it.

Today the main window builds its parts in CreateParts: the controller commands, the history commands and the rest. It fills its menus in CreateMenus from the actions those parts hold. The File menu ends with New, Open, Save and Save As, followed by a separator and Exit. The Help menu holds only Help and About. The controller commands own the COM port, and the port now records opens, closes and register commands into a frame log that can be shared. TControllerCommands exposes that log through FrameLog(). Nothing in the window uses the log or can make a report yet.

I put both features into one new part, TReportCommands, and do not grow TDocumentCommands or TControllerCommands. The export needs the document and the dialogs. The log needs the frame log. Neither one is about editing the document or talking to the controller. The new part is held in a member next to the others and is built in CreateParts after FCommands exists, because it takes FCommands->FrameLog(). It gets the same window, dialogs, document and command wrapper as the history part, so its actions run inside the usual Command guard. The log is passed as a shared pointer, so the report part reads the same log the port writes. It does not take a copy.

Menu placement matters for anything that looks actions up by object name. "ExportReport1" goes after "SaveAs1" and before the separator named "FileNew1". "SaveConnectionLog1" sits between Help2 and About1. The file dialog descriptor has gained a fourth field, so the existing open and save calls in TDocumentCommands now pass an empty value for it. A test should check that both actions exist in the right menus and in that order. It should also check that saving the log writes the recorded frames, and that saving with an empty log still produces a file, or at least does not fail. The PDF export should give one page for a loaded profile.